The benchmark times scene traversal and rendering separately by putting its own definitions in front of the toolkit's and then finding the toolkit's definitions through the dynamic loader. That only works if the toolkit's internal calls can be overridden at load time. The toolkit is moving away from weak symbols and load-time lookups between its modules, so this interception approach should not be relied on. The benchmark still needs to count traversal walks and report traversal and render time. It should do so through the build, with no runtime symbol lookup.

Right now the benchmark defines `OVrender_frame` and `orv::scene::collect` itself. Each wrapper fetches the toolkit's copy with `dlsym(RTLD_NEXT, ...)` the first time it runs, using the mangled name for `collect`. It then runs that copy inside `timed`, and the `collect` wrapper also bumps `walks`. This depends on the program's definitions winning symbol lookup and on the toolkit's calls going through something the loader can redirect. With the toolkit dropping weak declarations in favour of direct calls and explicit hook setters, I don't want to depend on that. If the toolkit is linked in as plain objects, the duplicate definitions probably would not even link.

The linker's `--wrap` gives the same interception at link time. I define `__wrap_` versions of both symbols and declare the matching `__real_` ones, all with C linkage. For `collect` that means spelling out the mangled name by hand, and it must match exactly. `--wrap` only redirects references that come from another object file, so I time `_OVrender_allwindows` instead of `OVrender_frame`. I still need to confirm that it is reached from a separate object. `scene::collect` is called from `_OVnode_draw` in the render code, so that reference should be redirected. I drop `<dlfcn.h>` and the `next_definition` helper.

The build for this benchmark has to pass `-Wl,--wrap=` for both symbols. If that is missing, the `__real_` references stay undefined and the link fails loudly, which I prefer to silently timing nothing. A check should render a few frames and then confirm that `walks` is positive and that both `traversal_seconds` and `render_seconds` have grown. That pins down that both wrappers are actually in the call path.